The edit commands on the queue window (edit data file, data plus control files, QIF files) still find a job by reading the file name printed in the grid cell. Other commands and the preview now use the job the scan stored for each row. The edit commands should open the files of the stored job too, so that every command agrees on which job a row means and none relies on displayed text.

Right now EditDataFile, EditDataAndControlFiles and EditQifFiles each pass MSFlexGrid1.TextMatrix(row, kFileNameCol) to the queue helpers that build the editor lines. kFileNameCol and kQifNameCol are aliases in an anonymous namespace here, pointing at QueueCol columns. Elsewhere the form is moving to a store of scanned jobs kept by row id: StartRun, ActOnRow and PreviewCurrentRow look the job up through Jobs().OfRow. Taking the name from a display cell is the last place in this file that trusts the grid text over the stored job.

I'll add a small const helper on the form, JobFileOf(row), that asks Jobs().OfRow(MSFlexGrid1, row) and returns job->file, or an empty string when the row has no job. The placeholder row of an empty queue is one such row. StartRun also needs a name, so the helper goes on SorvaneForm rather than in a local namespace, and its declaration belongs in the form's header. With it in place the three edit handlers just pass JobFileOf(row), and the two column aliases are no longer used anywhere, so they go. The file now includes form/job_store.h.

One edge case: a row with no job now yields an empty name rather than whatever the cell says. I still need to check that the EditDataFileLines family treats an empty name sensibly, either producing no lines or being harmless. Tests should pin down that editing a scanned row opens that job's files, and that the placeholder row opens nothing.